Working out the view a graph window starts with for a card folder is currently private to the CLI copy command. That view is its stored GRAPH.INI or the window's initial defaults. Other code also needs it: the window-shot tool builds joined copies that need a realistic stored view. Make this logic shared so every caller gets the same view.

Today the CLI's ViewAfterOpening reads GRAPH.INI from the folder with ReadGraphSettingsFile. It zeroes any channel whose line number is negative or exceeds line_count. If nothing is stored, it falls back to the window's initial view: today's floor to the next day on the time axis, left and right maxima of 10, and default colours, with width 1 for the first two channels and 2 for the rest. The window-shot tool now needs that same view when it writes graph settings for each copy before joining them. Duplicating it there would let the two drift apart from each other and from the graph window. So I'm moving it next to ReadGraphSettingsFile as ViewOfFolder.

The function takes now as a parameter instead of calling Now() itself, which keeps it deterministic for tests. It resets state first, so stale fields can't leak into the result. It leaves the range fields to the caller and returns whether a stored file was used. The CLI then just sets range_from and range_to. This file needs cmath for floor, plus the data_location header, probably for JoinFolder and kGraphSettingsFileName. A test should check both paths: stored channels out of range are zeroed, with line_count itself still accepted, and the default view is returned with false when the file is missing.